The assembled main frame does not yet receive or send SMS messages. Incoming messages should be filed into the inbox and their SIM copies deleted. Messages written in the compose dialog should be sent, animated and reported in the status bar. Taking a message back out of the outbox should end the send batch.

Right now the main frame header owns the message list, mailbox tree and device link. It already exposes extension points: extraHandlers, and hooks the send-batch code calls. Nothing in the assembled frame fills these for receiving or sending, so the frame cannot receive or send. I'll have the core own a Receiver and a SendPump through unique_ptrs and build them in a private attachReceiveSend() right after the DeviceLink exists in create(). They need the link's library, devices and pending tables. I'll wire the hooks and push two extraHandlers rather than grow onMessage's switch, which keeps that code where it already lives. The compose dialog reaches the pump through sendPump(). hasSendPump() covers callers that may run before create() or after close().

Both objects depend on the link, so in close() and the destructor they must be reset before m_link. The hooks and handlers are lambdas that outlive the objects, so each checks for null. batchCompleteHook treats a missing pump as complete. Tests should pin down three things. A received message is filed as NEW and its SIM delete stays pending until acknowledged. A composed send starts the animation and ends with the success and failure counts in the status bar. Deleting from the outbox ends the batch.